The staged-install check only ever installs with the prefix /usr, so it cannot catch a wrong layout under any other prefix. This matters most for zsh completions: zsh looks for functions in a folder that depends on the prefix. Under /usr the file belongs in zsh/vendor-completions, but under /usr/local it belongs in zsh/site-functions. A wrong folder there silently breaks completion for people who install from source. The check should confirm, for both /usr and /usr/local, that every installed file and folder ends up in the right place with the right mode.

Today the `Installed` fixture's `SetUp` runs `cmake --install` on the build tree with `--prefix /usr` and `DESTDIR` set to a stage folder, and gives it a 100-second timeout. `EachFileInItsPlace` then walks the stage recursively. For each entry it calls `lstat` and records a type letter, the four-digit octal mode and the path relative to the stage. It compares the sorted result against a fixed list of twenty entries, all rooted at `usr`, with the zsh file under `usr/share/zsh/vendor-completions`. Nothing ever runs the install with a second prefix, so whatever the install rules do for /usr/local goes untested. The install rules probably need to choose the zsh folder from the prefix as well, and I still need to look at how they do that now.

I want one test that installs under each prefix and checks the full layout. The install call is embedded in `SetUp`, so I'll move it into a free function, `install_into(stage, prefix)`. The fixture then calls it with "/usr", the other fixture tests keep the same stage, and a new plain `TEST` can call it with any prefix. I'll also move the walk into a free function, `staged_entries(stage)`, that returns the sorted list. Since that function returns a value, `ASSERT_EQ` can't be used inside it. A failed `lstat` becomes an `ADD_FAILURE` naming the path, and the walk keeps going.

I won't parameterise the fixture with a second prefix, because its other tests only make sense under /usr. A `TEST` that loops over two cases, each with its own `TempDir`, keeps the prefix question separate. Each case holds the prefix and the zsh folder expected under it: "zsh/vendor-completions" for /usr and "zsh/site-functions" for /usr/local.

Copying the twenty-line expected list for each prefix would be fragile. Instead I'll list the seven files once, relative to the prefix, each with its mode: 0755 for `bin/tolvane` and 0644 for the rest. From each file path I'll derive every parent folder by cutting at each slash, and expect all of them with mode 0755. The root is the prefix without its leading slash. The "usr" folder is always present, and under /usr/local so is "usr/local". I'll collect the folders in a `std::set` so that "usr" is not listed twice when the root is "usr" itself. The expected strings keep the same "type mode path" form as before, so `staged_entries` output compares directly against them.

For edge cases: the comparison must be exact, so a stray extra file or a missing folder fails the test. Any entry that is neither a folder nor a regular file shows up as "?" and fails too. If the install itself fails, `ASSERT_EQ` on the status stops the test and prints the command's output. Each `EXPECT_EQ` is tagged with the prefix, so a failure tells me which case broke.

The test should pin down the exact set of staged entries, with types and modes, under both prefixes. In particular it should show that the zsh completion moves from vendor-completions to site-functions while every other file keeps the same path relative to the prefix.